The cloud notifications manager can only act on a push through a default no-op. It cannot tell the app to show an article or report that the user's identity record changed. It should be able to reach an app-side listener whenever pushes arrive. That listener must not be kept alive by the manager, and it must be safe to set and read from background threads.

Today CloudNotificationsManager holds no reference to anyone in the app. Pushes arrive on background threads through the push-delivery callback and completions run in the background, so anything the manager tells the app happens off the main thread. I am widening the interface with GUID and sync subscriptions and a handleRemoteNotification that takes the push's user info. Those handlers need somewhere to send "show this article" and "user record changed". I am giving the base class a delegate slot, a weak_ptr guarded by a mutable mutex. The getter locks the mutex and returns a shared_ptr, so a caller either gets a live object for the whole call or gets null. A bare pointer could dangle. A shared_ptr member would keep the app object alive through the shared singleton.

LocalNotificationsManager gets the same pair, so both managers behave alike. A test should check two things. After setDelegate the getter returns that same object. Once the caller drops its last reference, the getter returns nullptr.